The index fuzz harness wipes its scratch directory and rewrites the sound table file before every input, which wastes time per run. The table should be written once and stay unchanged, and each input should still start from a clean index with nothing left over from the previous input.

Right now `LLVMFuzzerTestOneInput` calls `fixture.dir.clear()`, rewrites `t.adt` from the bytes the `Fixture` built from `base.adt`, and then writes the input as `t.adi`. That is a full directory wipe plus a table rewrite on every input. I want the `Fixture` to build `t.adt` directly, once, and each input to only replace the index. Without the wipe, a leftover `t.adi-journal` from the previous input could be taken as a pending journal and replayed into the fresh index, mixing two inputs. So I remove that file before writing the index. Any other side files the engine might leave behind still need a look.

Writing the table only once means a bad input that changes `t.adt` would corrupt every later run. The harness should therefore compare the file with `fixture.table` after each input and fail on any difference. I'll note that in the `Fixture`. The shared order check should not pull in gtest. I'm changing `ordersAreFresh` into `orderProblem`, which returns "" or a message, and the fault tests will compare it against "". The fuzzer can then probably call it too.